The test where a slow but still-moving server must not trip the copy time-out can leave the remote scp process stopped. If the copy returns while the server side is paused, the assertion fails early and that process is never resumed. Every case should leave the remote side running, whatever the copy's result.

The test in the scp fixture throttles the remote side by pausing it from a detached thread, probably with SIGSTOP and SIGCONT. It then asserts directly on the return of copy(c.mode, c.first, c.second, run_id.c_str(), throttle). If the copy fails while the server's scp is paused, the ASSERT_EQ returns from the test body immediately. Nothing sends SIGCONT, so the remote scp stays stopped. That probably hangs teardown or disturbs the next loop iteration or test.

So I will keep the copy's return code in a local rc. Right after that, before any assertion, I will walk remote_scp(c.remote, c.role) and send SIGCONT to every pid. Only then do I assert rc == 0, with the same diagnostics as before. SIGCONT to a process that is already running does nothing, so sending it unconditionally is harmless. The throttle thread is detached and could still send a stop after this. Whether it stops once copy returns still needs a look.